When Windows logs off or shuts down, the program only learns of the session end through the normal event queue. The system may kill the process before the event loop reaches it, so the lists are never saved. Session end must be handled at once, wherever the program is.

Today runProgram calls startProgram, which creates the tray menu and icon, and then returns runEventLoop(ui, state). Every event reaches dispatchEvent only when the loop next calls waitEvent. That is fine for clicks, but a session end can arrive while a modal dialog is open or while waitEvent is blocked, and Windows may end the process once the window procedure returns. The Platform interface is getting an urgent-event handler for this. In startProgram, after the early failure return, I register a lambda that captures ui and state by reference and forwards the event to dispatchEvent. That way the existing SessionEnd handling runs directly, with no duplicate path. I chose this over polling more often, which still cannot reach into a modal dialog.

The lambda holds references to state, which lives only inside runProgram. So after runEventLoop returns, I clear the handler with an empty function before returning the exit code. On the early-failure path nothing was registered, so there is nothing to clear. Waits that the handler cuts short return nothing, so the loop should probably just check whether dispatchEvent asked it to stop. That still needs a look. Tests should pin down three things. The headless driver's endSession should reach the handler synchronously. The lists should be saved before endSession returns. A session end during a message box should be handled inside it.